Reading a leading whole number as a 16-bit integer (so "5.7" gives 5 and too-large values wrap) only exists inside the depreciation code as a years reader. Other input fields need the same reading. It should be a general text-reading helper with its own tests.

Today LeadingYears calls std::strtoll and passes the result through Wrap16, which casts via uint16 to int16. That gives the wrap the window expects, such as "70000" becoming 4464. But strtoll clamps once the digits exceed the long long range, so very long digit strings would no longer wrap modulo 65536. The function also sits in the depreciation module and is declared next to DepreciationSchedule. I plan to add a general ReadLeadingInt16 beside ReadLeadingNumber, rather than keep wrapping strtoll's output. It skips the usual whitespace characters, takes an optional '-' or '+', and builds the value digit by digit in a std::uint16_t. The wrap is then exact for any length, and a negative value is negated in unsigned arithmetic before the cast.

TDeprecWindow::ShowSchedule switches to the new function. LeadingYears, its declaration and Wrap16 go away, and the years test moves beside the FormatC tests. It keeps the old cases ("5.7", " 12", "-3", "", "Error", "+4x", "70000"). It adds " 212 Degrees" to show that trailing text is ignored, and "-32768" to pin the lower bound, which comes out exactly through the unsigned negation. A lone sign or text with no digits should give 0.